The check command reports whether a control file's design is sound, but it says nothing about where each region's centre actually lies in the brain. Today a user can write a region whose centre sits in white matter or outside the brain, and nothing tells them until they look at the results. I want `check` to be able to name, on request, the atlas labels and tissue at each region's centre, and to warn where a centre is not in grey matter. The default output should stay as it is.

Today `checkControlFile` reads the design and refuses with a placed message if reading fails. It then takes `designFindings` as a const vector and turns each finding into a warning or a refusal. Last, it prints the JSON or the text summary, then the warnings to stderr, then refuses unsupported designs. Nothing in it looks at anatomy. Placing region centres probably needs an atlas and tissue maps that may be missing or fail to load, so it belongs behind an opt-in option named `--anatomy`, not in every check.

I plan to give `CheckOptions` an `anatomy` flag and call a `placeRegions` helper from a new header. The helper gets the design, the spans, an output stream and the findings. The findings vector has to stop being const so the helper can append its grey-matter warnings. That way those warnings go through the same loop as the others, so `--strict` and the refused path treat them alike, and JSON carries them too. The place lines go to an `ostringstream` rather than straight to `std::cout`, because they must come after the summary and must not appear in JSON. If the helper returns an error status, the command refuses with "cohortix: " and that message. I still need to check what `placeRegions` needs from `spans`, and how it finds its atlas data.

Tests should cover four things. First, without the flag the output is unchanged. Second, with it the text summary is followed by the place lines. Third, a centre outside grey matter gives a warning that `--strict` turns into exit status 1. Fourth, with `--json` no place text reaches stdout, but the warning does.